Adding files to a password-protected ZIP with the wrong password should fail with a wrong-password error. The archive must stay byte-for-byte unchanged. Today a ZIP's entry names can be listed without the password, so a bad password may not be caught before the add starts.

The test for refused edits already checks that a bad entry name leaves the archive unchanged and the output directory untouched. A ZIP differs from 7z with encrypted headers because its names open without the password. So listing the archive proves nothing about the key, and ArchiveEngine::add could go ahead and write the new item using a wrong password. I want the engine to check the password first by trying to decrypt one entry, the smallest one so the check stays cheap. Only if that works does it add anything. If it fails, it reports ArchiveError::Case::wrongPassword and does not write to the archive.

The test makes a ZIP with password "pw" and reads its bytes. It calls add with "wrong" and an item whose name starts with a dash. It checks that the error is wrongPassword and that the bytes are unchanged, then removes the ZIP. Removing it probably keeps the later check on the out directory's contents valid.